Degree/radian conversion is written out by hand all over the layup export wrappers. Each file has its own local pi, degrees-per-radian value or small helper. Angle handling should come from one shared place so every entry point converts the same way and the copies stop drifting.

In this file, LayupExportLayupLaser defines a local kRad of 0.017453292519943295. It multiplies angTolDeg by it before calling ExportLayupLaser. The other wrappers do the same job in their own ways. Two use kPi/180 inline. One defines kRadians. Others use a kDegrees constant of 57.29577951308232, or a local radians() helper that takes a float and a degrees() helper that casts to float. None of these copies is wrong, but they are spelled differently and could drift apart. I'll put kRadPerDeg, kDegPerRad, radians() and degrees_as_float() in a shared angle_util header under layuplib. Each wrapper will include it and drop its local definition.

Here I only need the factor, so I use kRadPerDeg and keep the multiplication as it is. Calling radians() would be wrong if it takes a float, because angTolDeg is presumably a double and narrowing it would lose precision. The ExportLayupLaser call gets rewrapped but keeps the same argument order. A test should check that a tolerance in degrees still reaches ExportLayupLaser as the same radian value.